The Python module reads its arguments by handing them to the runner's command-line option parser. As a result, the limits for seed, generations, runs, jobs, until and load live in the CLI layer, and every message names "--runs" where a Python user wrote "runs". The module then has to translate those messages. The checks of a run request should live in one place that the runner and the module both use. Each front end should word the same error its own way. The runner's behaviour, its messages and which bad option it reports first must stay as they are.

Today the option file checks everything itself. The `ganzeZahl(von, bis)` validator wraps `aufruf::ganzeZahl` and `keineGanzeZahl` and writes the result straight into `o.saat`, `o.generationen`, `o.laeufe` and `o.jobs`. A local `bedingung` maps "empty" to 0, "single-culture" to 1 and "cultures<=K" with K from 0 to 8. An empty `--load` name gets its own text. `pruefen` rejects a seed whose range S..S+N-1 goes past `GROESSTE_ZAHL`, and `prozessoren` asks `sched_getaffinity` for the jobs default. None of this is reachable without CLI11, which is why the module has to fake an argument list. The strings that come back name options the runner's way.

The request layer is now `auftrag`, and `Fehler` now carries its parts: argument, value, range, file, line. That lets me move the rules there. The option file then only gathers input and delegates. `Optionen` becomes the request plus the runner-only fields, and I assign the `auftrag::Auftrag` part from what `auftrag::lesen` returns. The seed-past-range check goes to `auftrag::zusammenPruefen`, because it names two arguments and is worded late as `SaatenUeber`. `prozessoren` probably belongs next to the jobs default in the request, so it and the `sched.h` and `algorithm` includes leave this file. The `--join` cross-check and the `--resume` and one-run checks stay here, since they concern runner-only options.

The obvious shortcut is to drop the per-option validators and check everything once after parsing. I don't want that, because it would change which error the runner reports. CLI11 reads the arguments last to first, and today the first wrong option it meets is the one named. So the validators stay, but they call the same request functions: `auftrag::pruefen(a, Zahl::aus(t))` for numbers, `auftrag::bedingung` for `--until` and `auftrag::dateiName` for files. A CLI11 validator can only return a string, so each one also stores the structured `Fehler` in a `verworfen` slot captured by reference. I catch `ValidationError` separately and return that `Fehler` instead of CLI11's wrapped text. If nothing was stored, I fall back to `e.what()` as before. The option targets become raw strings in a `Roh` struct, so the request sees exactly what the user typed.

There are edge cases. Of the number options and `--until`, only those with `count() > 0` go into `auftrag::Eingabe`; an option left out must keep its default rather than be read as an empty string. Help and version still return before the request is read. Digits too large for 64 bits must keep their text, so the message quotes what was given; `Zahl::aus` does that, and the module keeps the digits one past 64 bits for the same reason. The request re-runs checks that the validators already passed. That is harmless, but the two must stay the same functions, and a comment should say so. `hilfeText` builds the same app, so it needs a `Roh` and a `verworfen` too. The help text must not change, which means the limits in it still come from `GROESSTE_ZAHL` and the request's defaults.

Beyond this file, the module stops including the options header and builds the request directly. Its `werfen` words errors with `Stimme::Python`, and the world-file helpers word errors with `Stimme::Laeufer`. The world reader now puts the file and line into the error as parts rather than into the text.

Tests should pin the runner's messages word for word, such as "--runs: takes a whole number from 1 to 1000000, not '0'". They should also cover a bad `--until`, an empty `--load`, and a seed with runs going past the largest seed. Another test should check that with two bad options the one CLI11 meets first is still reported. On the Python side, the same cases should raise ValueError naming "runs", and a too-large int should show its full digits.